Several test files each carry their own identical copy of the helper that binds a test receiver to the program's fixed port 10000, retrying while another test process briefly holds it. The copies are likely to drift apart. The wait-and-retry behaviour should live once in the shared test UDP support and be used the same way everywhere.

Right now this end-to-end test file, the main-window test and the no-camera test each define a local receiverOn10000 in an anonymous namespace. Each one constructs a UdpReceiver on port 10000 at a given loopback address, catches std::runtime_error, sleeps 100 ms between attempts and rethrows once attempt reaches 100. Since the attempt counter starts at 0, that is 101 binds and roughly ten seconds of waiting. The logic is identical in all three files, and only one copy has a comment explaining why the retry exists.

I'll add receiverWhenFree(port, address) next to freeUdpPort in the shared UdpReceiver support, with the same loop, counts and delay, and document the roughly ten-second limit in the header. I'm taking the port as a parameter instead of hard-coding 10000, so it isn't tied to one port. The header then needs <memory> and the implementation needs <thread>. Each caller gets a using-declaration and passes 10000 explicitly. The <chrono> and <thread> includes can come out of the files that no longer sleep, but this file still uses Clock from <chrono>. Test behaviour should stay exactly the same.